At interpreter exit, a process that has used external HTTP exchanges with deadlines can misbehave. The watchdog thread that enforces those deadlines is a daemon thread. If it wakes after finalization has begun, the interpreter ends it from inside whatever call was taking its lock back. That happens inside the watchdog's own frames, where its cleanup and exception handlers must not run at that point. The watchdog should be wound down cleanly while exit handlers are still running, and this should also hold for processes created by fork.

Today `start_watchdog` builds a condition and a heap list and starts a daemon thread running `watchdog_loop(cond, heap)`. It records `cond`, `heap` and the pid in the global `g_watchdog`. The pid is there so that a forked child, which has no watchdog thread, knows to start its own. `watchdog_loop` takes the condition's lock and loops forever, waiting when the heap is empty and otherwise acting on deadlines. It has a try block that restores the pending exception and rethrows. Nothing ever tells the loop to end, and nothing keeps a reference to the thread object.

The trouble comes at shutdown. Because the thread is a daemon, the interpreter does not join it. If the thread wakes from `wait` once finalization is underway, the interpreter ends it from inside the reacquire of the lock, which is deep inside our C++ frames. The handler in `watchdog_loop`, and the destructors of the `py::object`s on that stack, would then run at a moment when they must not. The fix is to stop the thread while atexit handlers still run, before finalization can catch it mid-call.

I could make the thread non-daemon. But then a pending long deadline, or a plain `wait`, would hang exit, and I would still need a way to wake it. Instead I add a `stopping` flag to `Watchdog`, guarded by `cond`. A new `stop_watchdog` function takes the lock, sets the flag, notifies, releases, and joins the thread with a 5.0 second timeout, so a stuck watchdog cannot hang exit forever. The loop checks the flag at the top of each pass. It checks `g_watchdog.cond == cond.ptr()` as well, so a loop belonging to an older condition is not confused with the current one. When it breaks out it releases the lock itself and returns None; before this, the loop had no normal exit path at all. In `stop_watchdog` I call `notify` and `release` with raw C-API calls. That way the release always happens, even when notify fails, and the notify error is raised only after the lock has been let go.

`stop_watchdog` must be registered with `atexit` only once per process lineage. atexit's list is inherited through fork, so a `stop_registered` flag in the same global, which is inherited too, stops the child from registering a second time when it starts its own watchdog. Inside `stop_watchdog`, the `w.pid != getpid()` check means a child that inherited the registration but never started a watchdog does nothing. `start_watchdog` resets `stopping` to false, so a child's fresh watchdog is not born stopped. I also keep a strong reference to the thread in `w.thread` so it can be joined.

Other changes follow from this. `ExchangeNames` gains a `stop_watchdog` slot holding the function object, built in `define_http_exchange` as `_stop_external_watchdog` next to the loop function, so atexit has a Python callable. I am using `x.notify` and `x.release` from the names table. Both names probably already exist, but that still needs a look. `join` is interned locally.

A test should start a watchdog with a pending deadline, then exit the interpreter. It should check that exit finishes promptly and without fatal errors. A second test should fork and start a watchdog in the child, then check that the child exits cleanly too. The parent's registration must be a no-op in a child whose pid differs and which never started its own watchdog.